The New Download dialog refuses picture addresses in today's common formats. A link to a .png, .webp, .avif, .svg, .jfif or .ico file, or a .Jpg written in mixed case, is rejected as unusable. Pictures also can only be limited by file size, not by pixel size. When "Find pictures of modern pages" (ModernPictures) is on, the dialog should accept these formats. With it off, the old narrow list should still apply. The dialog should also show and edit minimum and maximum width and height in pixels (MinWidth, MinHeight, MaxWidth, MaxHeight in [Settings], 0 meaning no limit). It should refuse a maximum below its minimum.

Today the address check in the New Download dialog accepts only an older set of picture addresses. The test table accepts forms like "a.JPEG", a ".bmp" in the query and a ".gif" in a folder name. It refuses "a.Jpg" and "a.png", and it refuses an extension that appears only in the host name. Many pages now link straight to png, webp, avif, svg, jfif or ico files, and those links are refused. The project already has a ModernPictures switch, default 1, for finding pictures on modern pages. I think the picture-address check belongs with it: when the switch is on, the wider list applies, including any letter case, and when it is off, the dialog keeps to the original formats exactly as before. That is better than adding a separate switch, because a user who wants the old behaviour already has a way to ask for it.

For the tests, I give each address case a modernPictures field that defaults to 1. The test sets g_bModernPictures from it before opening the dialog. The old expectations move to cases marked 0: "a.Jpg" and "a.png" are refused, as they were. New cases with the default switch are accepted. These include mixed-case "a.Jpg", "a.png", "a.WEBP?w=640" over https, ".avif", ".svg", ".jfif" and "favicon.ICO". The important edge cases are the near misses. "a.icon" is not ".ico", so it must still be refused. A new extension that appears only in the host, such as "a.png.h.com/pic", must be refused just as "a.jpg.h.com" is. The case "RefusedPictureKeepsPageBack" relied on png being refused. It now needs modernPictures 0, so it still checks that a refused picture does not fall back to the page. Because g_bModernPictures is global, TearDown sets it back to 1 so that no case leaks into the next.

The second part is the pixel limits. The settings header gains g_nMinWidth, g_nMinHeight, g_nMaxWidth and g_nMaxHeight, where 0 means no limit. The dialog constructor gets four number edits, IDC_MIN_WIDTH through IDC_MAX_HEIGHT. They sit in two rows under the size row, follow the size edits in tab order, and are filled from the globals. The confirm path still needs its check written, along with the reading and writing of these keys in [Settings]. A maximum of 0 means none, so it is never "below" a minimum. A maximum equal to its minimum is allowed.

On refusal, the dialog should show "The max picture width is less than min width!" or the matching height text. It should focus the offending maximum field, stay open, and write nothing to Conf.ini. The size limits behave differently: the existing test MaxBelowMinKeepsTheDialogOpenButThePostStands shows that their address post still stands. I still need to check whether the address post also stands when a dimension limit is refused. This test only pins down that Conf.ini is not written.

The new test sets g_nMinWidth to 200 and g_nMaxHeight to 3000, opens the dialog, and checks that every edit shows its global. It then runs four cases through the dialog, using a modal answerer to capture the message text: width 300 against 299 is refused, height 50 against 49 is refused, width 300 against 0 is accepted, and height 50 against 50 is accepted. After each refusal it resets the maximum to 0, and it reopens the dialog whenever the previous case closed it.

Finally, the test reloads settings and expects MinWidth 300, MaxWidth 0, MinHeight 50 and MaxHeight 50. That confirms the accepted values reached [Settings] and that a refused value was never written.